The channel-related benchmarks each build their own synthetic groundwater grid by hand. The tile-drain setup and the channel-network setup repeat the same code for grid dimensions, cell size, groundwater flags, ground elevation, water table, porosity and boundary flags. The only difference is the aquifer bottom elevation. This duplication should go away so the benchmark fixtures stay consistent and are easier to maintain.

Right now `make_drains` sets up the whole aquifer itself. It sets `num_rows`, `rows`, `num_cols` and `cols` to `grid_side`, `num_cells` to the square of that, and `gridsize` to `cell`. It turns on `gw_simulation` and `water_table`, zeroes `gwbound`, and fills cells 1 through n with ground 100.0, groundwater 98.0, porosity 0.3 and a bottom of 80.0. In the loop that sizes the aquifer arrays it also sizes `Q_tile_grid` and `vol_tile_grid`. `make_network` repeats this block almost line for line, with a bottom of 45.0 and `gw_chan_exchange` instead of the tile grids. I'm moving the shared part into `make_bench_aquifer(s, grid_side, cell, bottom)` in a new header, `bench_aquifer.h`, with the bottom elevation passed as an argument. Each benchmark then keeps only the arrays specific to it.

One catch: the tile-grid vectors are now sized from `s.num_cells` after the helper runs. That only works if the helper really sets `num_cells`, so I need to confirm it does. The helper also has to keep the existing convention of 1-based indexing over n entries, presumably through `dvec`. The lines setting `storm_sewer`, `tile_drains`, `superlink_drainmod` and `num_slink` do not change. To check the result, the digest each benchmark reports should probably come out identical before and after, for both bottom elevations.